Many test files each hand-write the same hook on platform::UrlOpener that collects opened URLs and answers true. A few also do this for sounds. Every copy has to be kept in step with the others. I want one shared way to record opened pages, and sounds played, in tests. Existing tests should read the same as before.

In this file, the About test builds a local QList<QUrl> and a platform::TScopedHook on UrlOpener() with a lambda that appends each url and returns true. The help, sheet, mail, allow-list and several fixture files hold near-identical copies. The mail fixture also has an Accept flag that sets the return value, and the allow-list file has its own TOpened struct taking a result. I will move this into one shared recorder helper that exposes Opened and Accept, and a matching sound recorder with Played and Stops.

To leave test bodies alone, I keep the old names as references bound to the recorder's members. Here that is a const reference named opened. That means the recorder must be declared before the reference so it is alive for as long as the reference is. Test bodies stay the same, and their assertions on opened keep pinning down that only addresses with a scheme get opened.